On the HITH treatment screen, the caution frame sits along the bottom of the form, far from the picture and dose buttons where the user is looking. The caution should appear in the right-hand column above the buttons, where it is seen before a treatment is picked.

Right now the HITH definition places the picture at {6720, 480, 3060, 2520}, starts the buttons at 3360, and puts the caution "Frame1" at {720, 9630, 9135, 300}. That is a thin strip across the bottom of the 10110-high screen, easy to miss. I want the caution in the right column next to the options. To free that space I shorten the picture to 1500 high, so it ends at 1980. The caution then goes at {6720, 2070, 3135, 1350}, which ends at 3420. I move buttonsTop to 3480 so the buttons sit just below it. I could shrink the buttons or move them instead, but the picture is the one element that can lose height without the layout breaking.

I need to check that 3135 wide at x 6720 stays inside the 10545 screen width. I also need to check that the Thai caption and the longest caution text still fit in 1350 of height. The analyze() change that records computedFor_ is separate from this geometry. A test should check that the caution, picture and button rectangles on HITH do not overlap and stay within the screen bounds.